Each mimic screen background, including refrigeration, builds its base image by hand with its own format and black fill. I want every screen to start from one shared background canvas. Then size, format and initial fill stay consistent, and a later change to the base canvas happens in one place.

Today Dibuja_Fondo_Refrigeracion creates a QImage of refrigeracion::Ancho by refrigeracion::Alto in Format_RGB32 and fills it with Qt::black. Then it paints the piping, readings and auxiliaries through Mimico with Letra_Mimico(9). Vapor, aguas, laboratorio, electr, alterna, carboneo, ventil, escorias, combustibles and desulfuradora repeat the same two lines, and the gastos canvas repeats the first. The gastos screen is moving to region-limited repaints, so it probably matters that every background comes from a canvas whose properties are decided once.

I switch this file to Lienzo_Fondo from ui/kit/pantalla_mimico.h and do the same in the other screens. I keep the painter setup and all drawing code as it is. I still need to confirm that Lienzo_Fondo returns a canvas of the requested size that starts out black, because the refrigeration drawing relies on that background. Gastos refills its canvas with its own Fondo colour after the call, so it does not depend on the fill. A test should check that the refrigeration background keeps its exact dimensions and stays pixel-identical to the current rendering.